The character map can read a code back out of a glyph name, but nothing produces the name for a code. When glyphs are made for Latin-1 codes, each needs a name a font file can carry and a reader can see, including controls, space, no-break space and soft hyphen. Every name must map back to its code, and no two codes may share a name.

Today CharacterMap::Code parses a name such as "C27  A" or "bell  0x07" into its Latin-1 code, and GlyphIndex finds the first glyph in name order for a code. Nothing goes the other way. A new glyph created for a code has no agreed name, so it cannot be found again through Code. I will add a label for the code: the character itself where it is visible, "Space" for 32, and "0xHH" for everything else. I will also add a full glyph name, "U+" plus four upper-case hex digits, two spaces, then the label. Code already reads a "0x" label, so that route gives the round trip.

The edge cases are the invisible codes: the C0 and C1 controls, DEL, 0xA0 and the soft hyphen at 0xAD. Those get hex labels, and 0xA1 and 0xFF stay printable. The test should check a few exact names and then loop over all CodeCount codes. The loop confirms that Code gives back each code and that the set of names has CodeCount entries.